The document view (gray pasteboard, white artboard, art, then the annotators' marks) can only be pictured today by writing it to a PNG file. The new desktop document window needs to show that same picture live on screen, into whatever drawing context the window hands over. The drawing should be reusable against any cairo target, so the window and the saved PNG stay pixel-for-pixel consistent and nobody keeps two copies of the view's transform and layering. Saving a view as PNG must keep producing exactly the picture it does now.

Right now saveViewPng does everything inline. After creating its surface it paints the entire target pasteboard gray with cairo_paint. It then saves state, scales by the zoom with y flipped, and translates by the bounds' top-left. It fills the artboard rectangle white, calls paintDocument, and restores. Finally it loops over the annotations, calling annotate for each. That works when the surface is exactly the view's size. But none of it can be reached from outside, and the on-screen artboard view, probably the ArtboardView in the document window, needs the same picture.

I'll split it into two public functions and declare them in the render header. One draws the pasteboard, artboard and art. The other draws the annotations in view pixels. saveViewPng becomes a caller of both, so the file output and the window cannot drift apart. The header only needs a forward typedef of cairo_t, so including it doesn't pull cairo.h into every user.

Moving the code out also makes me change two behaviours. First, cairo_paint floods the whole clip. A window's context may be larger than the view or already translated, so I fill only the rectangle from 0,0 to the view's width and height instead. Second, the save now wraps the whole function, not just the artwork part. That means the gray source, the flipped transform and the antialias setting all come back undone, and a caller's context keeps its own state. The annotations stay outside that save, drawn in the caller's pixel space with y downward from the view's top-left, just as before. For the PNG path, filling the view rectangle on a view-sized surface should give the same pixels as painting it.

A test should check several things. saveViewPng output should match its earlier output for a document with annotations. When drawing into a surface larger than the view, pixels outside the view's rectangle should stay untouched. After the call, the context's transform and source should be as the caller left them. saveViewPng's cairo status check still runs after both calls, so a failure in either one is still reported.